Under an end-to-end test, the office guard's own screen still opens and waits for someone to click. Other message boxes are already logged and answered from the test's scripted answers. The guard's screen should work the same way, so unattended runs never block on it and tests can see and steer the choice it offers.

Today the message box module's logged() reads KX_MESSAGE_LOG. When a log is named, it appends the message text to the log, with carriage returns written as "\r", and takes the next entry from KX_MESSAGE_ANSWERS to map onto an Answer. Nothing outside that module can use this path. The guard's probe calls d.exec() on Frm_excel2jyu, so a run under test hangs on that screen. I don't want a second environment reader for screens. That would keep its own queue, and the scripted answers would fall out of order between the boxes and the screen. So I am splitting out the part that logs the text and takes the next answer. I am exposing it in the header as scriptedScreenAnswer. It returns nothing when no log is named, which means the real screen is shown. Otherwise it returns the answer lower-cased, or an empty string once the answers run out.

The caller builds the text from the caption and Label1 to Label3, joined by \r. It maps "tyudan", "zokkou" and "autoquit" onto setChoice. Any other answer, including an empty one, keeps the choice the screen already shows, like pressing the button without choosing. The header needs <optional>. A test should check that the screen's text lands in the log in turn with the boxes, and that the answer changes the chosen outcome.